When an open order is loaded for editing, its limit and stop activation prices show rounded: for options to cents, stop prices always to two decimals. Editing only the quantity then sends a different price. Loaded prices should stay exactly as the order carries them. Typed prices that cannot go out as typed, such as 0.00004 or 50.12345, should be refused.

LoadRecord formats the limit price with FormatOrderPrice(record.price, m_nSecurityKind), which rounds option prices to cents. It formats activationPrice with "%.2f" no matter what. So an option order at 0.1234 shows 0.12, a stop at 49.9875 shows 49.99, and an untouched field in an edit goes back to the broker changed. I will show both prices through OrderPriceText, which keeps every decimal the order string can carry. An activation price of zero still shows "0.00", as it does today, and a zero limit price is still left blank. The other direction matters too. PositiveNumber only checks value > 0, so 0.00004 would go out as price=0.00 and 50.12345 as 50.1235. I will make it use IsOrderPrice: above zero and at most four decimals.

Tests should pin down several things. A reloaded option leg shows 0.1234. An edit that changes only the quantity sends 50.123 and 49.9875 unchanged. The inputs 0.00004, 50.12345, 0.00001 and a stop price of 12.00005 are refused with the existing messages. A price of 0.0001 is accepted. The existing option test that expects "0.12" has to change to expect "0.1234".